The `-o` guard refuses a script file that names one of the files being compared, but it only checks the names exactly as typed. With `varix a d`, where `d` is a directory, varix actually reads `d/a`, and `-o=d/a` still truncates it before the comparison runs. With a single name `a`, the backup file that varix finds is also unprotected, so `-o=a.bak` empties it. Any file that the command line can lead varix to read should be refused as an output target, with the usual error and a fallback to stdout, so that no input is lost.

At the moment `run` gathers every argument that does not start with `?` or `-` into `file_args`, stored as `const char*` pointing into argv. `take_output` compares the `-o` name against each of these with `plat::same_file` before it opens the script with `How::truncate`. The check therefore covers only the literal names. Varix also reads other files. When the second name is a directory, it opens the second name joined with the first's base name, apparently through `join_path`. When only one name is given, `find_backup` looks for the backup under `backup_name` of the first name, and also for the first name joined onto `kBackupDir`. None of these paths are in the list, so `-o` can truncate them.

The simplest fix is to widen the list rather than move the check. I will change `file_args` to hold `std::string`, because the joined and backup paths are built at runtime and have no argv storage. I will move the collection into its own function that adds the derived names too. With two or more names, it adds `file_args[1]` joined with `file_args[0]`, but only when `join_path` reports a join. With exactly one name, it adds `backup_name` of it and the `kBackupDir` join. Opening the `-o` target later, after the inputs are found, would also work, but it would rearrange the option handling. Listing candidates up front keeps `take_output` as it is, apart from calling `.c_str()`. It may also list names that varix never opens, which only makes refusals stricter. I am assuming `join_path` returns whether its first argument is a directory. That still needs checking, and I ignore its return value in the backup case.

The tests should cover `-o=d/a a d` with an existing `d/a`, where the file must stay intact and the output message must name `d/a`. They should also cover `-o=a.bak a`, where the backup keeps its content and the comparison still runs against it.